The benchmark files each copy the same loop that reads a data file's values in order into a plain array. Each has its own fixed iteration counts, so there is no quick way to run the whole suite briefly, for example as a smoke check. I want one shared way to load a file's values in order, used by every benchmark that needs it, with an optional precision. I also want every iteration and repetition count to go through a single knob, so that a short run of the suite is possible without editing each file.

Right now this file's `valeurs()` builds an `IntervalFile` at tenths precision and sets read-in-order. It returns an empty vector if the file fails to open. Otherwise it pushes values while `next` succeeds and `restarts()` is still zero. Another benchmark has the same loop with default precision. A third keeps its own `valeurs()` over `kFichier`, and the reader benchmark has the loop inline, where it ignores the result of `open`. Three copies of one loop will drift apart, so I am moving it into a shared `zbench::valeursDansLOrdre`. It takes a path and an optional precision, with tenths passed here. The empty-on-failure behaviour must survive, because callers test `v.empty()` to skip with "no data file".

In this file I keep the local `valeurs()` as a thin wrapper. It pins the tenths precision and the file in one place, so the call sites stay readable. In the ORV benchmark I drop its `valeurs()` and call the helper directly with `kFichier`.

The iteration counts are hard-coded literals: 10, 5, 3, 20, and 60 with 5 repetitions. I wrap each one in `zbench::fois(n)` from a new `Bref.h`. The real counts stay at each call site, and a single switch can probably shrink them all for a brief run. One edge case: `fois` must never return zero. Google Benchmark rejects zero iterations, and `premierSurSuivant` needs at least a first and a later count. The reader benchmark's `BENCHMARK_MAIN()` has to leave that file, probably so a shared main can handle the brief mode. That main still needs a look.

A test should pin down a few things. `valeursDansLOrdre` must return an empty vector for a missing file. It must stop at the first restart. At tenths it must match what the old loop gave.